The GiroCode printed beside the totals is supposed to be a 30 mm square, quiet zone included, but it rarely is. Its size is cut down to a whole number of device units per module. On a PDF page that can make the code visibly smaller than 30 mm. In a preview zoomed out far enough, the code vanishes altogether. The code should always fill exactly 30 mm at the right margin on every output, with neighbouring modules meeting cleanly. A zoomed-out preview should still show the code, even if only as a blurred likeness.

Today `GiroCodeBeside` divides `target.Dev(30)` by the module count (the code size plus both quiet zones) using integer division. If that gives less than one unit it returns 0 and draws nothing. Otherwise it sets the side to module × modules, which can fall short of 30 mm by almost one unit per module. On PDF the units are points, so a module of about two points loses a real fraction of the square. Each dark run then becomes its own `FillRect` in device units. That is why the size is quantised in the first place: separately rounded rectangles would leave hairline gaps or overlaps between neighbours.

Instead I want the layout to hand the canvas the whole grid. The layout passes the top-left corner, a side of exactly `Dev(30)`, the cell count, and the dark runs shifted by `kQuietZone` into grid coordinates. Each canvas then draws in module units under a scale. The Qt painter translates and scales, fills unit rectangles, and switches on antialiasing only when there are fewer than two pixels per module; that is the grey likeness for small previews. The PDF canvas writes a `cm` transform with y flipped, all runs as `re` followed by one `f`, and wraps it in `q … Q` so the colour state stays as it was. The numbers need a locale-independent full stop, so I will format them with `to_chars`. Both canvases should bail out when `cells <= 0`. The PDF canvas should also bail out when no page is in creation. `GiroCodeMatrix::Run` becomes an alias of the shared `ModuleRun` so the matrix's runs can go straight to the canvas. The recording canvas in the tests has to record grids instead of fills. The caption placement keeps using `side`, so it now centres under the true square.

The test should pin down that exactly one grid is recorded, that its cell count is n + 8, and that its side is the full 30 mm at the right margin. It should also check that no run lies in the quiet zone and that the dark modules match the encoded matrix exactly.